Several places in the program format numbers the old Visual Basic way: a leading space for non-negative values and a minus sign otherwise. Each place does it with its own local copy of that rule. The settings file writer should use one shared rule, so the settings bytes stay identical and the copies cannot drift apart.

In the settings code, `righe` turns an Impostazioni into the lines of the file. For the two font sizes it calls a private `comeStr` in the anonymous namespace. That helper returns QString::number(n) for negatives and prefixes a space otherwise, which is the VB `Str` behaviour. The sequential-text printer carries the same rule inline, and the counter text in the scene code adds its leading space without regard to sign. I'd rather have one definition than keep patching three. Because vbnumbers.h already gets included elsewhere for vb::str, I'll switch this file to it and drop `comeStr`.

The risk is any difference in output. A size of 0, 10 and a negative value must produce exactly " 0", " 10" and "-n" as before, or existing settings files would change on the next write. The existing byte-for-byte test of the settings file should pin this down. A case with a negative or zero size would also help, if one isn't there already.